The stock-menu test and the menu-diff test each carry their own hand-written loop of random edits. The two copies have already drifted apart: one uses MoveDown and a helper for attributes, the other uses MoveUp and Modify. Both tests should drive the editor through one shared random-edit routine, so every test exercises the same mix of edits and there is one place to keep up to date.

Today the stock-menu test builds a `pick` lambda over its mt19937. For ten edits per round it chooses two nodes from the tree and then one of six actions: Add, Delete, DropNode, MoveDown, Replace, or SetAttributes when CanModify allows it. After the loop it calls TakeChange. The menu-diff test has a near copy with twelve steps and five actions. That copy has MoveUp in place of MoveDown and no Replace, and it sets attributes through Modify. I want one test helper, EditAtRandom, that takes the editor, the generator and an edit count. Both tests then call it with their own seed and count, 10 and 12.

The helper still needs a decision on its action set and on whether it ends with TakeChange. The stock-menu test compares against bytes and a change history after the edits, so I must check that whatever the helper leaves behind still gives that test a clean starting point. Sharing the helper will change the random sequences in at least one test, because the action mix differs. Its assertions are properties of the result, not fixed outputs, so they should still hold. The fixed seeds keep each run reproducible. Both test files need the new header included and their pick lambda and loop replaced, and the stock-menu test also drops its TakeChange call.